Some yes/no settings are read the wrong way when they are stored in forms other than a plain boolean, such as text. The link inspector's on-page list should trim hashes only when "shouldTrimHash" is really on, matching how every other setting check reads these values.

In `onPageList`, `trimHash` is true when the target has crawl settings and `QVariant::toBool()` on "shouldTrimHash" returns true. For a string, `toBool()` returns true for anything except an empty string, "0" or "false". So a stored value like "NO" probably comes back as true, and the on-page list then trims hashes the user never asked to trim. The same pattern appears in config, sitemap, FTP and spelling reads, so one shared interpretation is better than fixing each call site. I'll route the read through `crawlmere::platform::boolValue` from "platform/StoredValue.h" and keep the null check on `settings` as it is.

I am changing only how the value is interpreted. The lookup key and the hash-deduplication loop stay the same. The same swap needs to go into the other readers that change alongside this one. A test should cover three cases: a real boolean and a string false-like form (such as "NO" or "0") each give the expected `trimHash`, and a target with no crawl settings still gives no trimming.